The code formatting across the project is inconsistent. Some short one-statement functions are spread over three lines and others sit on one line. Include groups are split by blank lines in some files but not others. Line wrapping does not follow a single column limit. The source should follow one uniform style so that reviews show real changes rather than layout noise, with no change in behaviour.

In this file, WaitBetweenCommands, Ticked and TfrmMain::DriverSpeed each hold a single return or call statement but take three lines. Elsewhere in the project similar helpers such as Low8, InfoByte, btnSend0Click and btnStop0Click look the same. Long signatures and calls are wrapped at different widths from file to file, and blank lines split Qt includes from standard headers in some places. The cause is hand formatting with no shared rule. Editing each spot by hand would drift again, so I'd rather run the project's formatter over every file with one configuration. That configuration should allow short functions on a single line and keep all includes in one block.

Applying the formatter everywhere also re-wraps some lines. Some get longer, like the GetTickCount return and the TransmitCanData declaration. Others get split, like the test vectors and EXPECT_EQ calls. Trailing comments realign as well. Tokens stay the same, so behaviour can't change. The check is that the whole project still builds and the existing tests pass unchanged. A formatter dry run over the tree should also report nothing left to reformat.